The socket class handles "socket became writable" in two places: one for plain sockets and one for sockets spliced to a peer. Each place flushes queued output, refreshes epoll interest and tells the owner once everything is out. The two copies have already drifted. Only the spliced path tells the peer it may read again, and the two check differently whether the socket is still usable after the owner has been told. The goal is one consistent behaviour for both event paths, so a fix to drain or teardown handling cannot land in one and miss the other.

Today both OnEvents and OnSplicedEvents have a flush step on EPOLLOUT when QueuedBytes() is non-zero. Each calls Flush(), then UpdateEvents(), and if the flush succeeded with nothing left queued and an owner is set, calls OnSocketDrained. It then bails out if the weak alive token expired, the socket is no longer valid, or the owner changed. The spliced copy also pokes m_pSplicePeer->UpdateEvents(), because emptying this socket's pipe frees room for the peer to read into. It also returns if the splice peer disappeared during the drained callback. The plain copy does neither, and nothing but copy-and-paste keeps the two in step.

I will move the shared part into one member, FlushWritable, taking the alive token. It flushes, updates events, nudges the splice peer if there is one, and calls OnSocketDrained only when the flush succeeded, nothing is queued and an owner exists. It returns false only when that callback took the socket away: the token expired, the socket is invalid, or the owner changed. A failed flush or leftover bytes return true, so the caller goes on to its read and hang-up handling as before. A callback that passes the same test also returns true. OnEvents returns when FlushWritable gives false. I will leave the splice-specific condition in OnSplicedEvents: it returns if FlushWritable fails or m_pSplicePeer is gone afterwards. That is slightly broader than before, since the peer check now applies even when no drained callback ran. That seems right, because pumping needs a peer, but it is worth a second look. The header gets the declaration and a comment stating what false means.

In OnEvents the peer nudge is probably a no-op in most cases, since a non-spliced socket likely has no m_pSplicePeer. Tests should cover a drained callback that deletes the socket and one that hands it to another owner, in both paths. They should also cover a spliced pair where draining one side's pipe lets the stalled peer resume reading. Another case is an unspliced-during-callback socket, which must not fall into PumpToPeer.